The attachment editor tests only work against SQLite, and the rest of the suite now has to run against PostgreSQL too. Two things in them depend on SQLite. One check reads the saved row numbers with an aggregate over an ordered subquery. The refusal test puts a RAISE trigger on the attachment table and compares rows through hex() on the file data. On a server these statements either do not run or do not mean the same thing. The tests should check the same things, with the same expectations, whichever engine the test database uses.

Right now editAndView checks renumbering with one scalar query. It concatenates RowNumber values from an ordered subquery and expects "1,2,3,4". SQLite's group_concat is not available on PostgreSQL, and aggregating over a subquery's ORDER BY is not something I want to rely on there. Instead I will fetch the rows with db.rows, ordered by the column, and join their values in C++ with commas. The order then comes from the query's own ORDER BY, and the comparison string stays the same.

In refusedChangeKeepsTheRecord the refusal is a SQLite trigger built from CREATE TRIGGER ... WHEN ... RAISE(ABORT, ...). Other tests in the suite are moving to TestDatabase::refuse(table, event, message, condition), which hides each engine's trigger syntax. I will use it here with the INSERT event, the same message and the condition NEW.Title = 'refused.png'.

The before/after snapshot wraps FileData in hex(), which is SQLite-specific. Since both snapshots come from db.rows and are compared as values, I can select FileData as it is. That should still catch any change to the blob, as long as the driver hands back comparable byte arrays. That probably holds, but it needs a look on the PostgreSQL path.

The tests should still pin down the same outcomes: the rows come back renumbered to 1 through 4 after OK. A refused insert leaves every attachment column, file data included, exactly as before. The message text "refused by the test" should still reach the user.